Tray balloons shown through the desktop notification service are meant to replace each other, as a tray icon's balloons do, but they do not always. When two balloons are shown in quick succession, before the service has answered the first, both can end up on screen at once. A service that answers with a fresh notification instead of replacing the old one also leaves the old one standing. One balloon should stand at a time, whatever the timing and whatever the service does with the replace request.

Right now Show builds a Notify call at once and passes current_ as the id to replace. current_ only changes when a reply arrives, and awaitingIds_ merely counts the calls still in flight. So if Show runs again before the first reply, it still names the old id (or 0 at the start). The service then creates a second notification beside the first. Show also passes current_ even when that balloon is already closed. And nothing handles a service that returns a different id than the one it was asked to replace.

I want a Show that comes in while a Notify is in flight to wait, not go out. A single flag, sending_, replaces the counter, and one pending balloon is held in an optional. Only the newest one waits: an older waiting balloon is superseded before it would ever be seen, so overwriting it is right. Queueing every balloon would just flash stale messages. To hold one, the arguments of Show have to be kept together, so a small Balloon struct goes beside a Send that does the actual call. Show either sends now or stores the balloon. The reply handler clears sending_ and presumably sends the held balloon afterwards; that part still needs a careful look.

Send names current_ only if open_ still contains it, and otherwise sends 0. The reply handler gets that replaced id. If the service answers with a different id while the replaced one is still open, I close the old one through a new Close helper. On an error, onUnavailable still runs, and clearing sending_ must not be skipped. Tests should cover: two quick Shows giving one Notify at a time, with the second naming the first's id; three quick Shows never sending the middle one; and a service that returns a new id causing the old one to be closed.